Two fuzz harnesses, the settings one and the video clip one, each carry a near-identical private class. It makes a temporary file-system root for the run, points the file system at it, creates the parent folder of the target file and removes the folder when the run ends. This duplication should go. The harnesses should share one place that gives a fresh per-run root and writes each input to the file the code under test reads, so future harnesses can reuse it and the two copies stop drifting apart.

Today the settings harness has a SettingsRoot class and the video harness has a ClipRoot class. Both do the same things: mkdtemp a folder under /tmp, call qv::setFileSystemRoot on it, resolve the target path, create its parent directories and remove_all the folder in the destructor. Each harness then writes the input through an ofstream opened with truncation. Their only real differences are the folder name prefix, the way they fail (violated versus require), and one detail in SettingsRoot: it calls quorvane::initializeConstants after setting the root and before resolving kSettingsPath. That ordering matters. The constants give the settings file path that loadPreferences reads, so they have to be set before the shared helper builds the path.

I'll move this into a shared FileRoot under the fuzz directory. It takes the path and exposes a write that accepts a string_view. The settings harness needs the constants set up before construction, so I'll use a comma expression in the constructor argument rather than teach the shared type about quorvane, which keeps it generic. One thing to check is whether running initializeConstants before setFileSystemRoot, which is the reverse of today's order, changes any resolved path. Each root is still a function-local static, so setup happens once per process. A quick test should pin two things: the written bytes land exactly at resolvePath of the given path, and a later, shorter input fully replaces an earlier, longer one.